When lines are piped into interactive mode (-i), the log should read the same as when those lines run as a script. That includes the "Started:" and "Script execution time:" framing lines and the stop-request line. Today only a script run writes these framing lines, so the two logs differ.

A script run already writes its framing straight to the engine's log sink in the keywords style, so a script's .list_off cannot hide it. The framing is the start time, the elapsed execution time, and the line saying a stop request ended the run before or in line N of a total. That logic sits in the run's implementation file, built from StartedPrefix, ExecutionTimePrefix and the anonymous-namespace StopText, so no other runner can reach it. The interactive runner probably needs these same lines to match a script's log. I would rather not copy the prefixes and formatting into it, because the two would drift apart.

So I'm declaring three small functions in the header, WriteRunStartLine, WriteRunTimeLine and WriteRunStopLine. Each one wraps WriteFrameLine with the same text the run uses. The stop function takes a bool that chooses between "in" and "before". The interactive code still needs a look so it can call these. An end-to-end test should pipe lines into -i and compare the output with the same lines run as a script, with the clock values masked. It should cover both an SCP03 session and an SCP02 session.